The BMP reader evaluates its header size checks in an order that can multiply extreme width and height values before anything has bounded them, so a hostile or corrupt header such as INT_MAX by INT_MAX can overflow even 64-bit arithmetic. Such headers should be rejected cleanly with the usual size message, with no overflow along the way.

Right now readBmp computes bytesPerRow and outputBytes as 64-bit values before it checks width or height. Only afterwards does it test width and height for being positive, and then test both limits in one condition. bytesPerRow is harmless because it only scales width by at most 3. But outputBytes multiplies width, height and outputBytesPerPixel with nothing yet bounding them. With both dimensions near INT_MAX, that product is around 4.6e18 times the per-pixel factor, which probably exceeds the int64_t range. A negative width paired with a huge height overflows the same way in the other direction. That is signed overflow, so the later comparisons cannot be trusted to reject the header, even though they usually would.

The fix is to order the rules so each one bounds the operands of the next. First check positivity. Then compute bytesPerRow and compare it against rowBufferBytes, which caps width. Only then form outputBytes, where height is at most INT_MAX, so the product fits. I'm keeping the reject message as bmpMessageSize throughout, and I'm rewording the comment to explain why the order matters. The tests should add INT_MAX × INT_MAX and INT_MIN × INT_MAX headers, each expecting bmpMessageSize, next to the existing cases just over INT_MAX and the cases that wrap in 32 bits.